While a traced run holds the message loop, every log line forces a repaint of the entire window: the whole form and all its children are invalidated, erased and redrawn, even though only a line or two of the log changed. This wastes work on every line, can make the window flicker, and slows long runs that log heavily. Each new line should still appear on screen before the trace handler returns, with no queued message run meanwhile. But only what the line changed should be painted, and the screen must stay correct once the log fills its view and scrolls.

Today `TFormVelmar::RepaintNow` calls `RedrawWindow` on the form's handle with `RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW | RDW_ALLCHILDREN`. After every log line it marks the whole form and every child window invalid, erases their backgrounds and paints them all synchronously. The line does show at once, and no queued message runs. But the cost of each line is a full-window paint, whatever else the window holds. The current test pins exactly this: it counts `WM_PAINT` sent to both the form and `Memo1`, and it checks for log-coloured pixels in a small patch at the top left of the log view.

The blanket invalidation is the cause. The comment on `RepaintNow` says nothing about this, but the log view is meant to mark the lines it changes, and the area it scrolls, as invalid itself. So the extra invalidation only adds work: it paints regions that did not change, and the forced erase is a likely source of flicker.

I will keep `RDW_UPDATENOW | RDW_ALLCHILDREN` and drop `RDW_INVALIDATE` and `RDW_ERASE`. The call then paints whatever update region already exists on the form and its children, synchronously, and adds nothing to it. The code suggests other routes, such as invalidating only `Memo1`'s client rect or working out the rect of the new line here. Both repeat knowledge the log view already has, and the first still repaints the whole log on every line. Keeping `RDW_ALLCHILDREN` matters: the update lives in the child, and without that flag the child would be left for a later `WM_PAINT` from the queue that the run never pumps. Because `RDW_UPDATENOW` sends `WM_PAINT` directly rather than dispatching queued messages, the "no queued message runs" promise should still hold.

The risky case is scrolling. Once the log grows past its view's height, each new line shifts the existing content, and the log view must invalidate the newly exposed strip. If that invalidation is incomplete, the screen keeps stale pixels, and with the blanket repaint gone nothing hides the fault any more. Erasing is the other point. Without `RDW_ERASE`, the background of the changed area is cleared only if the log view's own invalidation asks for it, or if its paint fills the whole area. That still needs a look in the log view's code. The form itself will usually have nothing invalid now, so a paint count on the form no longer says anything.

So the test should watch only the log view. I will replace the two-window counter with a hook that counts `WM_PAINT` sent to `Memo1` alone. The test then logs 40 distinct lines, enough to go past the view's height and force scrolling, and after each line it asserts at least one paint happened before the handler returned. The queued closure posted through `PostToLoop` must still not have run.

To catch stale or missing pixels, I will sample the whole client area of the log view, every second pixel in both directions, which needs `<algorithm>` for `std::count_if`. The sample must contain more than 20 pixels of log text. Then I force a full invalidate, erase and update of the window and its children, sample again, and require the two samples to be identical: the incremental painting must leave on screen exactly what a full repaint would show. Finally, pumping messages must let the queued closure run.